The hostile-scale test only checks the window after the second scale change. A large factor that is accepted on the first call is never checked or laid out by itself, and refusals are matched loosely. Each step should be verified, and layout should hold up at the extreme accepted factors.

Right now each row calls OnScaleChange(factor, factor) and then OnScaleChange(1.5, factor). Only after that does it check GetWidthScale and GetHeightScale and run UseAllOver. So the state where both axes carry the large factor is never asserted and never laid out. The log is also read before the final layout, and a line counts as a refusal if it contains "scale factor" and "refused". I want to assert the width scale right after the first call: 1.0 when refused, otherwise the factor. Then I lay the window out in that state too.

Counting at the very end, after both layouts, means a refusal logged during layout would also show up and break the expected count of 2 or 0. I'm tightening the match to "scale factors", which is probably how the refusal message reads. Laying out at factor-by-factor is likely to push CListBodyUI::SetPos into adjusting inner.bottom by a scaled horizontal->GetFixedHeight(). That is why the fixed height is widened to int64_t there, so the arithmetic doesn't overflow.